The time order must treat a moment the same way whichever calendar wrote it, and today nothing checks that. The same hour written as a Gregorian date and as an Islamic date should fall at one place. An Islamic morning should come before a Gregorian evening of the same day. Any two moments should sort by their day and then by their second, at day, hour, minute or second precision, in any pair of calendars. Millennium dates also need to compare only among themselves within a calendar, as centuries already do. Sorting and merging event times depend on this.

The order tests check agreement in two ways. Within one calendar, the order must match the date comparison `a < b` whenever both dates count their year number the same way. Across calendars, on dates built from a calendar, `a < b` must imply "before" and "before" must rule out `b < a`. The "same way" test is `isCentury`, so a millennium date and a plain year in the same calendar pass as comparable. That is wrong: the stored number of a millennium is not a year, so comparing the raw numbers means nothing. I need a helper that returns what the stored number counts: the precision itself when `ZuvIsPeriodPrecision` holds, otherwise `DATE_YEAR`. The within-calendar check then applies only when both sides have the same numbering. The fuzz harness makes the same check, so it gets the same helper. Its input reduction becomes a loop dividing by ten until the number is holdable for its precision, using `ZuvIsHoldableMillennium` for millennia. Dividing once by 100 is not enough to bring a wild year into millennium range.

The cross-calendar check also has a flaw. On the day where two dates meet, the date comparison takes an Islamic date to be half a day later, whatever its time. For two dates on the same day number, `a < b` is therefore not a reliable witness, and the agreement test should skip those pairs. I get each side's day number by flooring `getJulianDay`. Pairs on different days still have to agree.

That exclusion leaves a gap: nothing then says where same-day timed dates in different calendars go. So I add direct cases around 10 March 2024, which is 1 Ramadan 1445. One case builds the same hour in the Gregorian and Islamic calendars and expects a tie. Another expects the Islamic 01:00 before the Gregorian 23:00. A third expects the Gregorian day 9 March before the Islamic midnight of the next day. To build these I take the calendar's date for the Julian day number and add a second-of-day to its seconds, at a precision that holds that second. This assumes `fromJulianDay` on a whole day number gives the start of that day's seconds in that calendar. That needs a check for the Islamic calendar, and probably for the republican one too.

The broader test is randomised with fixed seeds. It draws sixty instants, each a day plus a second rounded down to a multiple of its precision's step, so a day-precision instant always sits at second zero. It writes every instant in every calendar. The day range starts at the republican calendar's first day so that every calendar can hold it. Half the draws land within three days of the Ramadan date, so instants share days and the same-day path actually runs. The test asserts that, for every pair of instants and every pair of their written forms, the order says "before" exactly when the first instant's day is earlier, or its day is equal and its second earlier. Equal instants must therefore never be "before" each other in either direction, which pins the cross-calendar tie. A count of expected "before" pairs above 1000 guards against a draw that trivially passes.

Whether the order itself already places same-day timed dates correctly, or needs fixing alongside this, still needs a look in the order's placing code. The new cases and the random test will say so either way.

Related work on interval conversion and arithmetic near year zero is in other test files. It is separate from this ordering work, but it leans on the same day numbers, so I keep the day-number helper identical there.